Extracting archives that contain symbolic links is unreliable. An item stored below a link inside the archive is not refused, so its extraction could go through that link. Links may not come back reading exactly the target text stored in the archive. Folders stored with restrictive permissions can stay locked against the user. Extraction should refuse such archives outright, recreate every link with its stored text byte for byte, and leave every extracted folder u+rwx.

Today `extract` refuses only two cases, both before writing anything: an unsafe stored name, and an existing symbolic link below `toPath` that lies on an item's way (`checkDestination`). The reader keeps only `m_items` from the listing. It never looks at whether one archive entry is a link that other entries sit beneath, and it leaves link creation and folder modes to whatever the tool does. I want a check over the listing itself that refuses, before anything is extracted, when any item's path passes through a stored link. I also want to recreate links myself from their stored text rather than trust the tool, which probably rewrites or drops some targets.

To read that text I cut it out of 7zz's output. A cut at the wrong place would silently produce a wrong link, so the parser also keeps each item's CRC beside `m_items` in `m_crcs`. It is optional because not every entry lists one. I compare it with a CRC-32 of the text before creating the link. Only selected items count, and without full paths the names are flattened, so link placement and the final folder pass both have to follow `withFullPaths`. The folder pass runs after files are written, so a folder stored as 0555 does not block its own contents.

Tests should pin down:
- an item stored below a link makes the whole extraction refuse and leaves nothing behind;
- absolute and `..` targets read back identically;
- a read-only stored folder ends up u+rwx;
- a CRC mismatch fails instead of producing a link.